The station simulator refuses any script file larger than a megabyte, but a full race day's script runs to tens of thousands of cards and is far bigger. Such day-sized scripts need to load completely, down to the last card, so that whole-day runs can be simulated.

Right now load_sim_script passes a cap of 1 << 20 bytes to read_file_bytes. The comment beside it assumes a script is only a few lines long. That no longer holds once scripts describe a whole day of type-6 cards with dozens of punches each, because a file like that easily passes the cap and read_file_bytes fails. The caller then prints "cannot read" for a file that is perfectly valid.

I could pick a larger fixed cap, but any number would just be a guess at how big a day can get. Since the file is read in one piece by design, I pass std::numeric_limits<std::size_t>::max() as the limit, which means I need to include <limits>. I also rewrite the comment so it says the whole file is read. I should check how read_file_bytes treats that maximum, probably when it reserves or compares sizes. A test should write a script of several megabytes, load it, and confirm the card count and the last card's number and punches. It should also confirm that a missing file still fails.